When users.json or clients.json exists but cannot be read, the identity code treats it as empty. A new user or client can then be created over the real data, and the first new user becomes owner. The admin tool's "users delete" checks for the last administrator separately from the removal, so two deletions at once can remove both remaining administrators. Sign-in throttling treats an unreadable or oversized attempts file as "no record", and its files can grow without limit. Unreadable stores should refuse, deletion should keep an administrator, and throttling should fail closed.

Today the header promises that id_client_list_json and id_user_list_json return "[]" when the store is missing or unreadable. Creation follows the same rule: an unreadable users.json looks like a provider with no users, so id_user_create_role saves a new array and makes the caller the "owner". The admin "users delete" command asks id_user_is_last_admin and then calls id_user_delete. Each of those takes its own pass over the store, so two deletions running at once can both pass the check. The throttling readers refuse files above their limit, and they then answer as if there were no record: the account is allowed and the address is within budget.

The root problem is that "absent" and "present but unusable" get one answer. I'm splitting them. Absent still means empty. Present but unreadable whole, unparsable or not an array now gives null from the list functions and -1 from the create functions, with a message in msg that tells the operator to restore or move the file. I'm adding id_user_store_usable and id_client_store_usable, which read without a lock, so the admin tool can refuse a users or clients command up front and say that nothing was done. That refusal is only a courtesy. The creation paths must still refuse on their own, because the file can change between the check and the write.

For deletion I thought about taking the users.json lock and the session locks together, but the store code never holds two locks at once, and I want to keep that. So id_user_delete_keep_admin asks under the users.json lock whether removal is allowed, with nothing written. It then ends sessions and refresh tokens. Last, it removes the user in a second locked cycle that checks the last-admin rule again. Two concurrent deletions of the last two administrators then cannot both succeed. The cost is an edge case: if only the second check refuses, the user stays but is signed out. I document that state, since it matches what an operator's sign-out leaves. The admin command maps -2 to "cannot delete the last administrator" and -1 to the existing not-found/save message.

For throttling, what a reader cannot read could hold any lock or any budget, so it must fail closed. id_login_allowed returns 0 when the next failure cannot be counted, whether the store is full with no live record or cannot be read whole. id_login_ip_over_budget returns true in those cases. id_login_ip_retry_after reports 600 for an unreadable file and, for a full store, the time until any failure leaves the window. A server-log line says which case applied.

To keep the files bounded I'm making three changes. Keys whose JSON text would be longer than 64 characters, or that are not valid UTF-8, are stored as "sha256:" plus the hex digest. Each failure purges what no longer counts, as id_login_attempts_purge does, and trims an address's events beyond its newest 20. The stores are capped at 4096 accounts and 7168 address events, which stays within the readers' 1 MiB. A full store takes no new entry and logs a SECURITY line instead.

Tests should cover these cases:
- An oversized accounts file locks both a recorded and an unrecorded account. The unrecorded one gets the "Sign-in is paused…" message, and the expected log lines are written.
- An oversized addresses file puts every address over budget with a retry of 600.
- The duplicate-accounts test now loses its non-record member.
- Creation against an unreadable users.json or clients.json refuses and leaves the file as it was.
- Deleting the last administrator returns -2.